When the history command-line tool fails, its messages on standard error give no sign of where they come from. In a script or a mixed log, a reader cannot tell them apart from other programs' output. Each error line should start with the tool's name, "kestrova-history: ", and the command-line tests should hold every failing case to that, not only count lines. The report types and the log-line helper have also moved to new namespaces, so this test file must follow them to keep building.

The parameterised test `history_command_line` runs the tool, checks the exit code and the start of standard output, and then counts `'\n'` in standard error against `error_lines`. That count shows how many lines there are but says nothing about what they say. A message that lost its prefix would still pass. The new rule is that each error line is in the program's name, so the test has to look at every line and not just the total.

I plan to split standard error on `'\n'` and drop the last element. That element is whatever follows the final line end, which is empty when the output ends with a newline. With no errors at all, splitting the empty output gives one empty element, and dropping it leaves zero. That keeps the cases that expect no error lines working. Each remaining line must then start with "kestrova-history: ", and a failing line is streamed into the expectation so the bad text shows up. One edge case: a message written without a trailing newline would be dropped, not checked. I accept that, because a well-formed message ends its line, and such output would change the size the test compares anyway. I will also note on the `error_lines` field that each line carries the program's name, so the table reads correctly.

The other half is forced by the move of the report code. The shared pieces now live in `chart`: the figures test includes the `chart/report_*` headers and uses `chart::local_clock`. So `report_content`, `report_block`, `report_table`, `date_range` and `local_clock` change from `history::` to `chart::` in the helpers `table_after` and `field` and in `known_log_gives_its_numbers`. `history::report_request` and `history::make_report` keep their namespace, since the request and the making of the report stay with the tool. The helper that builds a log line is now reached as `rules::datalog::log_line`, probably declared in `rules/log_rules.h`. This file's includes still need a look so they point at the new headers, and the continuation line of that call needs re-indenting to match.

None of this should change what `known_log_gives_its_numbers` checks. The known log, the period from 24 to 26 October, the host and the Berlin clock all stay as they are. Only the spelling of the types changes, so any difference in the report's numbers after the move would point to a real regression.

The tests should therefore pin down the exit code and the start of standard output as before, the exact number of error lines, the prefix on every one of them, and that the working directory stays empty. The prefix itself comes from the tool's own error path, which presumably needs the matching change.